The class-registry test file does not follow the project's formatting conventions. Trailing comments have only one space before the `//`. Some `for` loops in the ClassManager tests put their opening brace on a separate line, which differs from the attached-brace style used for the test bodies' control flow elsewhere. The file should be brought in line with the standard formatter output so automated format checks pass and future diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The test file is not what the formatter produces. Every trailing comment has a single space before `//`: the one closing the anonymous namespace, the note after `undefined = record` saying it copies the class name only, and the one after the first `manager.sortClasses()` call saying there is no array yet. The style probably wants two spaces there. Three `for` loops in the ClassManager tests put their opening brace on the next line. One checks the 32 sorted slots against the expected alpha, middle and zeta ordering. One increments `knobs` fourteen times. One decrements it thirteen times. The configured style probably attaches braces to control statements, so those loops differ from it.

I could tune the formatter config so it accepts the current layout. That would be wrong: the rest of the code is presumably already in the standard style, and only this file drifted. So I reformat the file to match and leave the configuration as it is. The changes are whitespace only. I add a second space before each trailing comment and pull each loop's brace up onto the `for` line. No identifiers, loop bounds, expectations or string contents change. The `RULE` concatenation and the report-header literals stay byte-identical, which matters because `getClassInformation` is compared against them exactly. I also leave the `TEST` function braces on their own lines, since the formatter treats function bodies differently from control statements.

No new test is needed. The right check is that every existing case still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files may have the same drift and should probably get a look, but this file is enough to bring the check back to green.